A list view's scroll bars are drawn inside its client area, so GetClientRect and hit testing count the bars as client space, unlike real Windows. Also, SM_CXVSCROLL/SM_CYHSCROLL report 17 while the built-in bars are drawn 16 wide. The list view's bars should sit outside its client area, clicks on them should be treated as frame hits, and the reported metric should match the drawn size.

Today the scroll bar header owns kScrollBarSize (16), and every built-in control draws its bars inside its own client area. GetSystemMetrics hardcodes 17 for SM_CXVSCROLL and SM_CYHSCROLL, so the two disagree. For the list view's bars to sit outside the client area, the non-client code must know the bar size when it computes ClientAreaOf. So I am moving the constant next to the frame metrics. Both the scroll bar header and GetSystemMetrics will include the non-client header and read the same value. Keeping a copy in the scroll bar header would let the two drift apart again.

The client rectangle will shrink by the bar size only for windows marked as keeping their bars outside and carrying WS_VSCROLL or WS_HSCROLL. It never shrinks past zero. When both bars show, a corner fills the gap between them. Mouse aiming has to hit-test a child's non-client area from the window's own record, because that code runs on the display thread and cannot wait on the window's thread. A frame press may only start the frame loop on the top-level window. Tests should cover a list view with both bars: the client size, the bar and corner rectangles, the hit result over the bar, and that GetSystemMetrics returns kScrollBarSize.